The MSCONS builder cannot write some messages the MIG requires. A metering point with no line items, as in a Storno, comes out as a bare NAD+DP. Its Lokation and meter number are dropped, even though the MIG makes the LOC group mandatory in every metering point. The builder also always writes NAD+DP and LOC+172, and BGM always carries message function 9. This rules out profile or Bilanzierungsgebiet points (for example NAD+DED with LOC+Z04) and cancellation messages. Callers need to choose these qualifiers and the message function. Every metering point must keep the Lokation and meter the caller gave.

Today write_metering_point writes NAD with the fixed qualifier "DP". It then returns early when point.line_items is empty, so LOC, the period DTMs and the meter RFF are never written for a point without values. The point_without_line_items test pins that output as "NAD+DP" and then UNT. LOC always carries "172", and write_body writes BGM with a hardcoded "9". The early return is the cause of the first problem: it silently discards what the caller supplied and produces a group the MIG rejects.

I'll remove the early return so every point writes LOC, its period and its meter whether or not it has values. The line item loop already handles an empty list. I could have added a separate Storno mode that writes only the LOC part, but that would duplicate the group layout, and the MIG rule is unconditional anyway. For the qualifiers I'll add party_qualifier and location_qualifier fields to MeteringPointSpec, defaulting to "DP" and "172", and message_function on MsconsBuilderInner, defaulting to "9". Each gets a matching rvalue setter in the same style as the existing builders, so current callers keep the same bytes. The builder does not validate any of these values. Checking them against what the column admits is probably the job of the binding layer that completes the message against the release.

Tests need updating. The point_without_line_items expectation becomes NAD+DP, LOC+172+DE0001, RFF+MG:M1, with UNT counting 11 segments. A new case, profile_point_qualifiers, should pin NAD+DED and LOC+Z04+H0 followed by the line item. It would also be worth a case that sets message_function to "1" and checks the BGM data element. The header comment should say that points without values still carry their Lokation.